Today an export, an archive save or a .poi download can be pointed at one of the program's own files and will write over it. That covers the database Vandrel.db, settings.xml, temp.log and the saved photos, and it happens whether the path is given directly, through "..", or through a symlink. A slip of the path can destroy the user's track database. Such writes should be refused: the command fails with exit code 1, the message says the target is the program's own file, and the file is left untouched.

Exports, archive saves and POI downloads all go through the shared file-writing code. That code writes to a temporary file and renames it into place, so a killed process leaves nothing half-written. It never asks what the target is. So when the user names Vandrel.db, the rename quietly swaps the database for a GPX file. The atomic rename keeps a half-written file from being left behind, but nothing stops a deliberate write landing on the wrong file.

I want the refusal in the writer itself and not in each command. Every command gets the protection once, and a future command can't forget it. The check asks whether the target is one of the program's own files, through a helper I'll call programFileAt. It has to compare resolved paths, not raw strings. A path that detours through "../<datadir>/" or a symlink in another folder that points at the database must still count. Files under the photos subfolder count too, not just the top-level files. The writer's header comment gets a line saying such targets are refused. The error text needs a stable phrase, "the program's own file", so the user knows why the command failed.

The test builds a data folder with a downloaded track, a saved setting, a photo, and a symlink to the database. It then runs each attack: direct, via "..", via the symlink, archive over the database and over temp.log, and a POI download over the photo. Each must exit 1 with that phrase. Afterwards the test checks that the database, settings and photo bytes are unchanged and that "tracks" still works.